The search in our generic item-view search widget uses stale delays. When a search ends early and another starts soon after, the busy display can appear at the wrong moment in the new search. It can pop up about 200 ms after the earlier search began, even though the new one has only just started and may finish quickly. The find button colour has the same problem: a reset timed from an earlier result can clear the new colour too soon. Each search's busy delay and each result's colour should be timed from that search or result alone.

At present, searchSingleOccurrence and searchAllOccurrence each fire a fire-and-forget QTimer::singleShot with busyDisplayDelayMs that calls checkShowProgressBar. searchResult does the same with buttonColourMs to call resetBtnFindStyleSheet. Nothing cancels these shots. If a search finishes well inside the delay, its pending shot is still waiting. When the next search starts, the old shot fires partway through it and shows the busy display too early. A colour reset pending from a previous result likewise cuts the next result's colour short. m_busy is reset at the end of searchThroughRows, but that only stops the display when the shot lands after the search ends. It does not help when the stale shot lands inside a later search.

I'll give the class two member QTimers, m_busyDelay and m_colourReset, each single-shot. Their intervals and connections are set up once in the constructor. Calling start() restarts a running timer, so each new search or result replaces any pending one rather than adding to it. I'll also stop m_busyDelay where searchThroughRows clears m_busy, so a finished search leaves nothing armed. Guarding the slot with a generation counter would also work, but it adds state the timers already give. The colour timer needs no stop: only the latest result should decide when the colour resets. The header needs to include QTimer, and a comment there should explain why these are persistent, restarted timers.

Separately, contains is hot, so I'll mark it Q_ALWAYS_INLINE. That does not change behaviour.

The busyDisplay test should cover the bug directly. It should run a quick search first, wait about 190 ms, then start a search that stalls 100 ms at row 500. An old shot would land during that stall, at the event processing of row 1000, and the test then expects the dialog never to have been shown. The existing short-search and long-search rows should become a pause/stall/shown table, so that a genuinely slow search still shows the dialog centred on the view. A similar case for the colour reset would be worth adding if it can be timed reliably.